The number reader and the arithmetic around it are written against long double, so they only give the intended 64-bit-significand extended results on x87 targets. On a platform where long double is plain double, or is some other format, parsed values, scaling by powers of ten and overflow detection all come out differently, and the optics results no longer match. We want reading, formatting and the optics calculation to give the same extended-precision results on every target, using a software extended type where the hardware has none.

Right now the Mantissa accumulator holds its digits in a uint64_t while the value stays below 10^18, and after that it continues in a raw long double. ReadNumber returns its value through a long double reference. It checks for overflow with __builtin_isinf both after widening the mantissa and after ScaleByPowerOfTen, and the second check applies only when the mantissa went extended or the power is above kPowerSafeForIntegers. All of this assumes long double is the x87 80-bit format. The fix is to route everything through a single Extended type from calc/Extended.h. On x87 builds that is the hardware type, and elsewhere it is a software implementation. Mantissa::extended becomes Extended, Value() builds Extended(exact), and the overflow tests call IsInf. I am not adding a separate non-x87 code path to ReadNumber, because one code path keeps the rounding identical. The step that switches from the integer to extended still relies on the integer being below 2^64, so it converts exactly, and that has to hold for Extended(uint64_t) too. The software type may, out of line, keep extending the integer wider before rounding. I note that in the comment so the "same bits" claim stays honest.

The callers have to move along with it. ParseNumberText, FormatFixed, the Hold/Read/Divide helpers in the optics code, and the constants become Extended. On x87, FormatInScope's asm barrier needs to become a helper that does nothing under QUORVEL_SOFT_EXTENDED. I still need to check whether ScaleByPowerOfTen and Settle already accept Extended.

The tests should pin down that the software build matches the hardware build bit for bit. The cases to cover are parsing of long digit strings past 10^18, powers around kPowerSafeForIntegers, and overflow to infinity being rejected. The power-of-ten reference can be built with MakeExtended instead of ldexp, and the FormatFixed cases can hold doubles and wrap them in Extended.